The table cell and main-window sources are wrapped inconsistently. Some statements break well before a 120-column limit. Others have continuation lines aligned under an opening call's parenthesis, which drifts far to the right and reads badly in review. The result is noisy diffs whenever someone touches these lines and their editor reformats them. I'd like these files brought into line with the project's formatter style: fill lines up to the column limit, and when a call's arguments don't fit, break after the opening parenthesis and indent. Behavior must not change at all. This is purely a layout cleanup.

The cell's details code has several statements laid out by hand in a way a formatter with a roughly 120-column limit would not produce. The loop in the details setup that shows each widget puts the `std::initializer_list<QWidget*>` on its own line after `for (QWidget* w :`, then aligns the elements far to the right. The loop in `placeDetails` wraps its label list earlier than it needs to. In `fillDetails`, the `keyLabel` and `mapLabel` setText calls hang their arguments under the open parenthesis, which pushes the `.arg(...)` chain and the `displayName(...)` call deep into the line. The main window code has the same symptoms in `firstFrame` and `saveFrame`.

The fix is to reflow these statements the way the formatter would. When the whole statement fits within the limit, it goes on as few lines as possible. When it doesn't, the break goes right after the outer call's opening parenthesis, and the arguments are indented one continuation level. That is why `d.keyLabel->setText(` and `defaults.setString(` end their first line at the parenthesis. The initializer list in the show loop stays on the `for` line and fills to the limit. I could instead tweak the formatter configuration so it accepts the existing hand layout. But alignment under parentheses is exactly what makes these lines sprawl, and the other places already follow the fill-to-limit style, so I'd rather change the code than the config.

The edge cases are purely semantic. Every token has to survive unchanged and in the same order. The widgets in the show loop stay `completeSongNameLabel`, `trashButton`, `tempoLabel`, `composerLabel`, `mapLabel`, `levelLabel`, `categoryLabel`, `taptoopenLabel`, `openSongButton`, `keyLabel`. The order of labels in `placeDetails` matters for the `y += 20` stacking, so it must stay exactly the same. In the key text, the `%1`/`%2` arguments still come from `keyText(...)` and then `QRVGlobalRhythmSettings::meterText(...)`. In `saveFrame`, the four `.arg` calls still run x, y, width, height. The string literals, including the three spaces in "Key: %1   Meter: %2", must not be touched.

Nothing else should need a source change. It is probably worth running the formatter across the rest of the tree afterward, to catch other drift of the same kind, rather than fixing it by eye.

There is nothing behavioral to test here. The checks are that the build still succeeds, that running the formatter again on these files leaves them unchanged, and that the details panel still lays out and fills its labels as before. I'd compare a whitespace-insensitive diff to confirm that only layout changed.